The test for a second write pressed during a wired sensor's pending write depends on timing. It presses again after a fixed 150 ms, which may fall before the request reaches the sensor or after the sensor has already answered. The second press must land at a known point: the request has arrived and the answer has not come back yet. That way the test checks the refusal reliably on any machine.

Right now writeDuringAWriteIsIgnored uses QTimer::singleShot(150) to click ButtonWriteParamDUT and send Ctrl+S a second time, and then it reads the upper status label. Whether the write is still pending at 150 ms depends on how fast the machine is and how the simulated line answers. So the test can pass without exercising the refusal at all, or it can fail for no real reason. The firmware-update test already ties its press to SimulatedDevice::requestReceived for the 0xF2 request, and I want the same anchor here. When the sensor receives a request whose third byte is 0xF2, I press once. A guard on pressedDuring keeps it to one press, and I also skip any request shorter than three bytes.

I connect with a local QObject as the context so the connection is dropped when the test ends. Otherwise it would fire in later tests. I increment the counter before clicking, because the click may cause re-entrant requests. After that the QTimer include is unused. The existing QCOMPARE(pressedDuring, 1) and the check on the told text stay as they are.